Removing blank lines from a ledger text can crash the program when the text holds a very long run of spaces or blank lines, as a damaged ledger file could. Counting a bet's literal in a subject has a similar weakness: a literal of any length typed into a bet goes straight to the pattern engine, even when it is longer than the subject. Both should return the right answer for arbitrarily long input without overflowing the stack, and removing blank lines should give exactly the result it gives today.

Today removeBlankLines strips one leading and one trailing "\r\n", then runs the pattern \n\s*\r through RegexObject and replaces every match with nothing. On the portable path, matching probably goes through the standard library's backtracking matcher, which recurses once for every character \s* takes. A few hundred thousand blanks are enough to exhaust the stack. countLiteral only refuses an empty literal, so an enormous literal becomes an enormous escaped pattern for the engine, even though it cannot occur in a shorter subject.

For countLiteral I add an early return of 0 when the literal is longer than the subject. That answer is exact, and it keeps oversized patterns away from the engine entirely. For removeBlankLines I replace the pattern with a single linear pass that does the same replacement. The leftmost match begins at the first line feed in a run of white space. Greedy \s* then reaches the last carriage return in that run, and what follows has no further return, so nothing more matches. In each maximal run of the pattern's white space (space, tab, LF, VT, FF, CR), I drop the stretch from the first LF through the last CR when that CR comes after the LF, and keep the run whole otherwise. All of these bytes are below 0x40, so none can be the trail byte of a GBK character and scanning raw bytes is sound.

On Windows I keep using "VBScript.RegExp" when the configured engine is not the portable one. I force the setting's choice to com, because the configured choice might otherwise fall back to the portable engine and hit the same recursion. If execute returns false, whether there is no match or COM is unavailable, I fall through to the pass, which gives the same answer in either case. I could have fixed the portable matcher instead, but that is a larger change. A plain loop is easier to check against the pattern's meaning.

Edge cases include a run with a line feed but no later carriage return, which must survive intact, such as "a\r\n" followed by blanks and "b". Others are runs with no line feed at all, and runs at the very start or end of the text. Tests should check that 300000 blanks between two CRLFs collapse to "a\r\nb" and that 50000 repetitions of "\r\n \t" collapse to a single break. They should also check that countLiteral returns 0 for a literal of 200000 characters against "12345", still counts 1 in a long subject, and returns 50000 non-overlapping "77" in 100001 sevens. The existing shared cases must keep passing.